When the program is closed on a full disk and cannot save, it asks one question that names each unsaved file and why it failed. It does not say what happens to each file if the user answers OK and ends anyway. The user cannot tell whether an earlier copy on disk will be lost, damaged, or left alone. The question should state, for each file, what becomes of it. A file that was already there stays exactly as it was. A file that did not exist yet is not created. OK must then do exactly that.

Today the close test builds the expected question from two entries, pro.dct and curid.dct, each holding only a path and an EFBIG reason. It loops over OK/Cancel and over our own close versus the window manager's. Every run starts by removing the whole Morvak folder, so neither file ever exists beforehand. After OK it checks only that pro.dct was not created. Nothing covers a close where earlier copies are on disk. Nothing proves that those copies come through an OK untouched, or that curid.dct is not created either.

The gap is in the message itself. A reason like "file too large" tells the user why the save failed, not the cost of pressing OK. Someone with a pro.dct from an earlier session needs to hear that it stays as it was. Someone on a first run needs to hear that the file did not exist yet and is not made. So each entry the question is built from has to carry whether the file was there before the close tried to write it. CloseNotSavedQuestion then takes a third value per file. The close path probably has to record existence before its first write attempt, because a failed write may leave an empty or partial file behind that would otherwise look like an earlier copy. That needs a look in the saving code, along with the message text, which needs the two new phrasings.

For the test, a third boolean dimension crossed with the other two would double the runs for little gain. Instead I turn the loops into a table of named cases. It keeps the four existing combinations with new files. It adds OK with both files already there, and Cancel with only pro.dct there. The mixed case matters most, because it forces the question to word two files differently in one message. I seed the files with g_ProList.SaveProfiles() and WriteCurId() right after Start, before the disk is made full, and assert each returns 1.

Comparing the asked text with CloseNotSavedQuestion alone is circular if that helper is what changes. So I also check for a literal substring per file: the name, "in the folder", the folder, the reason in parentheses, then "stays as it was" or "did not exist yet and is not made". That pins the wording the user actually reads. The existing checks stay: one message per click, nothing else shown, and Cancel keeping the window open and visible on both clicks.

After OK, the test checks that each file exists exactly when it was there before. It also compares each file's bytes with the copy taken before the close. This catches a truncated or half-written earlier file, not just a missing one. Reading a file that is absent yields an empty string on both sides, so the byte check holds in the new-file cases too. Existence is checked separately because of that.

The Cancel path keeps its ending. Once there is room again, one close saves without asking. A reread finds two profiles, the chosen current id, and the 3500 step. For the case with pro.dct there, that also shows the later save overwrites the earlier copy normally. The test needs std::find on the list of files that are there, and stream iterators for the byte reads.